The network pieces, meaning the transfer engine, SHA-1 hashing, HTTP errors and transfer interruption, still live under the `host` namespace and directory. The interrupt polling lives there too, beside them. So anything that only wants to download or hash has to pull in "host", which mostly means the machine a task configures. These pieces should be regrouped by what they are: the transfer and hashing types in a network module, and interrupt polling in an operating-system module. The test fakes for a repository and its transfer engine must follow the move and keep behaving exactly as they do now.

The fake repository currently includes host/sha1.h and uses host::Sha1 to write the ".sha1" companion of each archive. Its opener hands back a factory typed on host::TransferEngine, host::InterruptPoll and host::TransferOptions. FakeTransferEngine::start takes a host::BodySink. run_until throws host::TransferInterrupted when the poll reports a signal, and end reports a missing URL as host::HttpError with "HTTP Error 404: Not Found" and 404. None of that logic is wrong. Only the names it reaches for are moving: the transfer engine, body sink, options, errors and Sha1 go into the net namespace under net/ headers, and InterruptPoll goes to os.

I am doing a straight rename instead of leaving host aliases behind. Aliases would keep the old coupling visible and let new code keep using the wrong home. The fake's header already switches to net/transfer_engine.h and uses os::InterruptPoll. Its opener signature has to match EngineFactory in the provell settings exactly, because the factory is assigned into TransferSettings::open_engine. The same spelling has to be used across the settings, the transfers and descriptors code, the HTTP test client, the Maven test server and find_modules_in_child, which now takes os::Environment as well. host::Host itself stays in host. The moved types are probably used elsewhere as well, so I still need to grep for remaining host:: references to them.

Behaviour is unchanged. The archive still gets the "PK\x03\x04" prefix before hashing, requests are still recorded in order, and the interrupt check still comes before the empty-queue logic_error. The existing tests cover this: sync tests against the fake repository, interruption raising TransferInterrupted, and 404s surfacing as HttpError. A test should pin down that these exceptions are still caught under their new net:: names, so nothing slips through a stale catch clause.